Saving a workbook to XLSX is supposed to replace the old file only when the new one is sound. Today the check after writing only confirms that a cell comes back at every place written. A save whose cell holds a different text still passes. So does a part that our own loader refuses, such as one carrying a document type declaration. The user is then left with a file the program cannot open again, or one that silently differs. The check should pass a save only when the file loads back through the normal reader with every text at its place.

As documented today, write_xlsx counts a save as good when it is completely written and read back with a cell at every place written. That standard is weaker than what the user needs. It says nothing about whether the text in each cell is the text we wrote. It also says nothing about whether the reader the program uses to open files accepts every part. A check that is looser than the loader can approve a file the loader later rejects. The wanted rule is simpler: a save passes only if it loads back as written. I'll reword the comment on write_xlsx to say "loaded back with every text at its place" and point to xlsxcheck.h, where the check is declared.

I judge the check by going through the reader and then comparing cells, rather than adding more ad-hoc probes to a separate verification parser. Another parser would drift from the reader, and the drift is exactly the failure I want to close. The size benchmark's description also needs updating, since the check alone is now a load of the file through the reader plus the comparison of its cells. Its goal of a save within 1.3x of an unchecked save still stands and needs a fresh measurement. Judging by the reader only holds if the reader sees the same bytes for each member that the directory claims. That is why the zip reader refuses overlapping member claims and deflate streams that end early or run past their stated size. Those guards are tested separately.

The tests here have to show that only the load can tell a bad file apart. Each case therefore starts from a real save made by write_xlsx from the rows {"abc","x"}, {"","7"}. The unmodified save must pass check_written_xlsx. Then I read every member with ZipReader and edit the first occurrence of a byte string in one member. I rebuild the archive with trelvo::test::zip_archive so that sizes and CRCs are correct. That way a failure comes from the content, not from archive damage.

There are four cases. In one, ">abc<" becomes ">abd<" in the shared strings, and the check must report that A1 loads back as another text. A worksheet prefixed with a DOCTYPE, and a shared strings part with a DOCTYPE declaring an entity, must both fail with the loader's "Document type declarations are not allowed". In the last case, r="B2" moved to r="C2" must report that B2 does not load back. The empty text at A2 is not written, so B2 is the only cell in that row. The test asserts that the search string is present before replacing it, so a change in the writer's output can't let a case pass without being exercised.

The test catches IoError and checks that what() contains the expected fragment, and it fails outright if the check passes. I give the parameter struct a PrintTo and a name generator so each instantiation is labelled by its case name. The test needs includes for zipwriter.h, xlsxcheck.h and zipreader.h.